The GTK theme we export ignores two parts of a button design. When a button has keyboard focus, GTK still draws its own focus mark over our images, even when the design defines a focus ring. A checked toggle button also shows the normal face instead of the look the design names for it. The GTK sheet should show the design's focus image on keyboard focus in place of GTK's mark, and GTK's mark only when there is no ring. A checked toggle should wear its named look, hovered too, and disabled should still win.

Today gtkStyleSheet writes a base rule and then one rule per entry in kButtonStates. The selector suffix for each rule comes from kPseudoStates: nothing, :hover, :active and :disabled, written in that order so that a later rule wins. The cells it gets are a vector of PerState<QImage>, one per scale. imageOf takes a state and asks stateImageFileName for the name. middleBackground indexes a cell with indexOf(state). So the sheet can only speak of the four states. It has no image for focus and no rule for :focus-visible or :checked. GTK then draws its own focus outline, and a checked toggle falls through to the normal rule.

The design already carries a focusRing and a checkedLook on ButtonLook. The export side is starting to paint a fifth cell for each scale when there is a ring: the normal face with the ring drawn on it, named by focusImageFileName. It now hands the cells over as a vector of vector<QImage> in sheet order. The sheet has to follow that shape. A PerState array cannot hold the fifth cell, so I change middleBackground to take a plain cell index. I also change imageOf to take a file name instead of a state, so the same code serves the focus image.

The rule body is the same for every selector: an image at each scale, plus either stretchRule with a middle background or fixedRule. Only the selector, the state whose caption and fill apply, and the cell change. Extending kPseudoStates does not fit, because checked needs two selectors and borrows another state's look, and focus needs an extra outline: none. So I build a small LookRule callable that holds look, stretch, format, scales and cells. It writes one rule from a selector list, a state and a cell index, and by default the cell index is indexOf(state). The focus rule uses ButtonState::Normal for its caption and fill, with the focus cell at index 4 (kFocusCell), right after the four states. I then write the rules in an explicit order, with the ordering comment moved above the function.

Ordering and specificity are the delicate part. Focus comes right after normal, so hover and press still beat it. It is only written when look.focusRing is set, together with outline: none. Without a ring GTK's own mark has to stay, so neither rule may appear. Checked comes after active. I pair :checked with :checked:hover, though the earlier :hover rule alone would not replace the checked look under the pointer. Disabled comes last and is paired with :checked:disabled, so it also beats the higher-specificity :checked:hover. The checked look goes through stateOf(look.checkedLook), the same mapping the Android selector uses.

Other code must agree. The cell painting has to produce its cells in exactly this order, states first and then the focus cell, or the index into cells will point at the wrong image. The focus file must be written under focusImageFileName at every scale, since imageOf names it for each one. The Android and Imagine kits need their own focus names too. Any other caller of gtkStyleSheet probably still passes PerState cells and needs a look.

The tests should cover both a stretching and a fixed design with a ring and checkedLook "hot". The exported focus image should differ from the normal one. Screenshots of both the button and the toggle under focus should match the focus image exactly. A checked toggle, checked and hovered, should match the hot image, and checked and disabled should match the disabled image. A design without a ring should still show GTK's own focus mark, clearly different from the plain normal shot.